Today a report script can set view geometry, such as Memo1.Height or Band1.Height, and other range-limited view fields to values no template could ever hold, for example 2147483648 or a product that overflows. The page and drawing arithmetic assumes the same limits the template readers enforce. Such assignments should instead be refused with an error that names the property and the object, and the field should keep its old value.

Right now ViewFieldTable::writeProp looks up the field with byName(name, true), converts the script value with fromScript, and passes it straight to setValue without any range check. The table already knows each field's optional range: problem() walks m_fields and checks each ranged value after reading it, turning it into a number with fractionOf for Fraction fields and wholeOf for everything else. So the limits exist but apply only when a view is validated, never when a script writes. The fix is to check the converted value against f->range before setValue and throw a VaskelError of the form "Property %1 of %2 cannot be set: %3", built from the field name, view.Name and the range's own problem text. Because the check runs before the write, a refused value leaves the property untouched. I am pulling the number-for-range conversion into a small helper so that problem() and writeProp use one rule. Fields without a range still pass through unchecked.

Page properties have the same gap, so TfrPage::WriteProp needs matching checks for margins, columns, paper size and dialog geometry, with the page name in the message. A test should run assignments beyond the limits, for example Memo1.Height := 2147483648, a Left at the negative extreme and an overflowing product. For each one it should check the message text and that the old value stays. It should also check that ordinary values such as Height 1000000 are still accepted.